The ledger-list benchmark asks for a number of ledger rows, but if the company file or server database it opens has fewer than that, it runs on the smaller ledger and the figures mean little. Building a big enough ledger with `savu-cli demo` takes a very long time on a busy machine. The benchmark should bring the company up to the requested row count by itself, reasonably fast, and report how long that took. When timing the first screen, it should also be possible to see which SQL statements that screen runs and how long passes between them, so slow queries can be found.

Today the program opens the company through a separate "bench-fill" connection with `bench::openCompany(fill, file, rows, out)`. After that it measures the list on the shared database. Nothing after that call checks how many rows TBLHesap actually holds. So if a company was made earlier with fewer rows, or the demo stopped early, every timing describes a smaller ledger than the one asked for. The measurements of the first screen also show only totals, so they give no way to tell which statement is the slow one.

To grow the ledger, I copy the table into itself on the fill connection. I read the count and take every column name from `Schema::table("TBLHesap")` except Id. Then I run INSERT … SELECT of those columns, ordered by Id, with a LIMIT of qMin(have, rows - have). Each round at most doubles the table and never goes past the target. Each round runs in its own Transaction, and the count is read again afterwards. I chose this over running the demo generator further because it runs inside the database and needs only a few rounds. The copied rows are the company's own rows, so each customer's share of the ledger grows along with it. After growing, I run statistics so the planner sees the new size: VACUUM ANALYZE on the server engine, ANALYZE otherwise. Then I print the row count reached and the milliseconds spent. The header comment should explain this.

One edge case is an empty ledger. With have at 0 the LIMIT is 0, so the loop would never end. That probably needs a guard, or at least a look at whether openCompany always leaves rows behind. When the ledger already has enough rows, nothing happens.

For the SQL trace, I check an environment variable, SAVU_BENCH_SQL. When it is set, I open one more HesapIslemListesi with a statement hook on the database that records each statement with its elapsed time. After the viewport grab I add a "(painted)" marker, clear the hook, and print each gap in milliseconds with the first 200 characters of the statement. Since the first screen no longer has to count rows, DataGrid::setCurrentRow now checks against rowCount and asks for the count only when a row lies past the first page. A test should pin down that the final count equals the requested rows exactly, and that setCurrentRow past the first page still works before the count has arrived.